Several real-file-system test fixtures repeat the same setup word for word. Each makes a temporary folder with "pieces" and "joined" subfolders, holds a SystemFileSystem, and puts back the current directory that a split changes. This copying should stop, so the fixtures stay in step and new real-folder tests can reuse the setup.

RealFileSafetyTest, RealChecksumTest and PeerRoundTripTest each derive from ::testing::Test and repeat the same code. SetUp saves stdfs::current_path() and creates folder/"pieces" and folder/"joined". TearDown restores the saved path. Each fixture also has the members test::TempFolder folder and SystemFileSystem fs, plus a private m_startFolder. Only the helpers differ: names, quoted, installed, run and the hashing helper. I'm moving the shared part into one base class, test::RealFolderTest, in a new header RealFolderTest.h. Each fixture will derive from it and keep only its own helpers. The tests use folder and fs directly, so the base must keep those two names and make them reachable from derived classes, probably as protected. m_startFolder can stay private in the base.

The order must not change. The current directory has to be saved before anything else runs, and it must be restored in TearDown even when a test fails, because a split changes the directory and later tests must not notice. The existing test bodies should pass as they are, with no edits. The new header also needs adding to the test build.